The worker pool forks a fresh process for every task, and that process exits once it has written its single result. Any state a task builds up, such as caches, loaded data or warmed-up structures, is therefore thrown away and rebuilt for the next task, and a fork is paid for every task. Workers should instead live across many tasks, with at most the configured number running at once. A crash or non-zero exit must still fail only the task that was running, and a replacement worker should take over the remaining tasks.

At present RunWorkers forks one child per task over an O_CLOEXEC pipe. The child runs tasks.run, writes the result and calls _exit. The parent polls the read ends, appends bytes into Worker::data, and treats end of file as completion. Finish then waits for the child and marks the result completed only on exit status 0. Everything else becomes a failure built from DescribeEnd, or from strerror when waitpid itself fails. This works because end of file doubles as the message boundary, and that is exactly why a child cannot outlive its task. Nothing a task keeps in process memory reaches the next task.

For a worker to stay alive it needs to receive task indices, not just return results, and each answer needs its own framing. I'll replace the pipe with an AF_UNIX SOCK_STREAM socketpair, so one descriptor per worker carries both directions. The protocol is minimal. The caller sends a uint64 task index. The worker replies with a uint64 length followed by that many bytes. The worker loops on reading a word and exits with 0 when the read hits end of stream. A throw still exits with 4 and a failed write with 3, so DescribeEnd stays meaningful. I considered keeping two pipes per worker, but that doubles the descriptors and the close-in-child bookkeeping for no gain. Writes use send with MSG_NOSIGNAL, which drops the need for csignal and ignoring SIGPIPE. If a worker has died, the send fails quietly.

The parent logic grows enough that I'll move it into a Pool class. Worker gains a busy flag. HandOutTasks first gives the next tasks to idle workers, then starts new ones up to jobs_. Any worker still idle afterwards has nothing left to do, so it is retired: its socket is closed, which makes the child's next read return end of stream so it exits, and then it is waited on. This keeps the main loop's exit condition, no tasks left and no workers, correct without a separate shutdown pass.

Read appends what arrives and checks AnswerComplete, meaning at least a length word has arrived plus that many bytes. When the answer is whole, the task is reported as completed with the bytes after the length word, and the worker becomes idle. A read returning 0 or an error, apart from EINTR or EAGAIN, means the worker's end closed mid-task. Retire then reports how the worker ended, the entry is erased, and the current task fails. The next HandOutTasks starts a replacement if tasks remain. Assign ignores a failed send on purpose, because a dead worker's socket then polls as hung up and Read turns that into a failure for the task it was given. A worker never sends unsolicited bytes, so trailing data past one answer is not a concern. The fallback when poll itself fails stays as a blocking read of each socket.

One detail needs care. The child must still close the other workers' sockets after fork, now walking workers_, so that a retired worker's peer actually sees end of stream. Since workers_ is a vector of structs held by reference during Assign, I erase only in loops that run backwards by index and never while a reference is still in use.

The test should show that state carries across tasks within one process. A static counter inside tasks.run reported with getpid gives, for each pid, the sequence 0, 1, 2 and so on. It should also check that there are no more distinct pids than jobs plus crashes, and fewer pids than tasks. A SIGKILL on one task should fail that task with "signal 9" while every other task completes. I'll run this for jobs 1 and 2, both with and without a crash.